When the bar's settings file cannot be written, for example because the bar lives under Program Files or the file is read-only, saving fails silently. The button sections are not written, yet the bar marks its buttons as saved, so nothing remains to prompt a retry and the user loses the button setup without knowing. Saving should notice a failed write, keep the buttons marked as unsaved, and let the user be told when they save from the menu or close the bar. No message box should appear while Windows is ending the session.

Today every write to the settings file goes through WritePrivateProfileStringA, and the result is thrown away. EraseButtonSection returns nothing. WriteButtonSection writes FileName, DefaultDirectory, Parameters, IconFile, IconIndex and Window, then returns true whatever happened. FlushButtons erases sections 1 to MaxButtons, writes each slot in ButtonTable, and always clears BarState.UnsavedChanges. So when the file is not writable, the in-memory state says "saved" and nothing above this code can report the failure, because nothing reaches it.

I want every write to report. EraseButtonSection becomes bool, and WriteButtonSection combines each call's result with &= so it returns false if any write failed. I use &= rather than && on purpose. A short-circuit would stop at the first failure, whereas &= still attempts the remaining keys. That matches the old behaviour of doing every write, and a partly writable file ends up as complete as it can be. FlushButtons collects the results of every erase and every write. It clears UnsavedChanges only when all of them succeeded, and it returns that result. Leaving the flag set is the point: the buttons that did not reach the file are still unsaved, and a later save tries again. One thing still needs a look: whether erasing a section that does not exist returns success. If it does not, an ordinary save would be reported as failed. The header comment I am adding also says WriteButtonSection returns false for an empty slot, so the early check above the writes should be confirmed to do that.

Other code has to change with this. The header declarations move to bool. SaveWindowSettings gets the same treatment for its AlwaysOnTop and position keys. SaveSettings gains a flag for whether to tell the user about a failure, at most once per save. Closing the bar and the Save Settings command ask for the report; WM_ENDSESSION does not, because a box cannot be answered while Windows is ending. Any other callers of FlushButtons or EraseButtonSection probably need checking for whether they should act on the new result.

A test should make the settings file read-only and confirm that FlushButtons returns false and that UnsavedChanges stays set. On a writable file it should return true and clear the flag, and the written sections should match the buttons.